The command-line tool still documents only IPS patches and gives no way to inspect a patch, although the engine now reads IPS32, BPS and UPS and checks BPS/UPS CRC32s. This leaves three gaps. Scripts cannot tell from the help text what the new exit statuses 7, 8 and 9 mean. Nobody can apply a BPS or UPS patch to a file other than the one it was made for. And nobody can ask, without changing anything, what a patch expects and whether a given file matches it. I want `--ignore-checksum` for the override and `--info PATCH [TARGET]` for a read-only check that reports through its exit status.

Today the usage line offers only --backup, --log and --quiet before TARGET PATCH, and the help says the tool applies "the IPS patch". ParseArguments treats --help and --version as special only when they come first, and rejects them anywhere else with "takes no other arguments". ExitStatus passes on any code for which IsFailureCode is true. The engine widens that to 1..9, so the new refusals (wrong base, already patched, result mismatch) should reach the shell as 7, 8 and 9 without further work in ExitStatus. What is missing is the user-facing side. The help text has to name the formats and the checksum behaviour, the ZIP lookup now covers .bps and .ups entries, and every new exit status needs its own line.

For --info I'll follow the --help/--version pattern and recognise it only as the first argument. It takes the remaining arguments as files, drops a leading "--", and requires one or two of them. The errors are "PATCH is missing" and "too many arguments: '…'", which go through the existing usage-error path as 64. Anywhere later, --info joins the "takes no other arguments" branch. That keeps the parsing of normal patch runs untouched and makes the patch come first, because it is the thing being described and the target is optional.

ShowInfo should not open or parse the patch itself. The engine's DescribePatch goes through the run's own patch source and checks, so --info reports exactly what a real run would decide, ZIP archives included. DescribePatch takes a mutable char* because the engine may upper-case the path in place, so I copy the argument into a NUL-terminated vector rather than casting away const. On failure, a prBadTarget result is reported against the target path and exits 66 (kExitNoInput), which matches "one of the files doesn't exist". Other failures are reported against the patch path and return the engine code itself, 1 or 2. PatchFailureCause, when non-empty, goes on a second line. If stderr cannot be written, the exit is 71 as elsewhere.

On success it prints the format. Formats without checksums get a single line saying there are no sizes or CRC32s. BPS and UPS get "Made for:" and "Makes:" lines, each with a size and an eight-digit CRC32 built with snprintf from casts to unsigned long long and unsigned, hence the cstdio include. With a target it adds a "File:" line and the verdict. The exit status is 0 for the right base, prAlreadyPatched (8) for an already-patched file, and prWrongBase (7) for anything else. A patch whose source equals its target counts as the right base, because the engine tests the base first. That is the order a run uses, so I keep it.

For --ignore-checksum I add a boolean to Arguments and call SetChecksumsIgnored after the action switch, so it only matters on the Patch path. The engine keeps the setting until changed and starts it false, and the CLI runs once, so setting it on every patch run is enough. Its help entry says it skips both the base check and the result check.

Tests need to pin down several things. The two-line usage text must appear both in usage errors and at the start of --help. The help must list statuses 7, 8 and 9 and the phrase naming the four formats. A small BPS patch turning "abcdefgh" into "abXYefgh" should be checked for right-base, already-patched and wrong-base targets, with the target left unchanged on refusal and patched under --ignore-checksum. The --info output and exit statuses should be checked against CRC32s computed in the test.